The exchange window has two problems. First, after a complete read from the device, the Write command stays unavailable. The user has to close and reopen the window before they can send the configuration they just read back. It should be possible to write right away. Second, the exchange log should use the project's shared daily log instead of its own logger. When the log cannot be written, the memo should say so once and give the path of the file that failed, not an internal error string.

Today `ExchangeForm::RunRead` finishes a successful read by calling `m_host.installReadBack`, then fires `configurationReplaced`. It does nothing to `writeEnabled`, so that flag keeps whatever value the form computed at opening. The test sets `host.config.HasFile = false` before opening, which probably leaves Write disabled at that point. That reproduces the case where the read-back configuration still can't be written. The fix is to recompute `writeEnabled` from `m_host.configuration().IsReadBack` right after installing, then call `notify()` so the view refreshes. I prefer this to forcing the flag to true, because it follows whatever the host actually installed. Only the success branch changes; an incomplete read still leaves the old configuration and flag alone.

For logging, `ExchangeForm` currently holds a `std::unique_ptr<ExchangeLog>` and calls `write`/`error`. I'm switching it to `DailyLog` from core/port. This means changing the header include, the member, and the constructor parameter, plus the `TFObmen` constructor and its default `DailyLog::defaultFolder()`. Every test that builds the form or window also needs updating. `DailyLog` reports failures through `append` returning false. The memo now reads "Журнал обмена не записан: " followed by `currentPath()`. `m_logFailureShown` still limits that message to the first failure.

The tests should check three things. A missing log folder produces exactly one failure line with the new prefix, and later messages still land in the memo. After a complete Modbus read, `IsReadBack` is set, `installed` is 1, and `writeEnabled` is true. The window test's port-failure check uses a prefix match, probably because the message may now carry extra detail.